In the crossing search, the mapping from a field offset g to the quantity the steps actually work on is written out separately in several places. It is either log((g + threshold) / threshold), where the field keeps its sign, or g itself. Those places are the Newton step, the setup of the bracket ends, and the secant through the bracket. Because the copies can drift apart, a fix to one could silently miss the others. I want the mapping defined once so every step agrees on it, with no change in numerical behaviour.

Today CrossingSearch computes the straightened value h inline in three places. The Newton step picks the log form when m_logarithmic holds and gs + m_threshold > 0.0. The bracket setup fills m_hOutside and m_hInside using m_logarithmic. secantOfBracket branches on m_logarithmic and recomputes logs of m_gLow and m_gHigh, or falls back to plain g. Each copy repeats the same log((g + m_threshold) / m_threshold) expression. That duplication is the only problem, and it is a maintenance one.

I'll add one const member, straightened(g, logarithmic), that returns the log form or g. The flag stays a parameter rather than always reading m_logarithmic, because the Newton step makes its own per-sample decision: its condition adds gs + m_threshold > 0.0. The derivative dh still depends on that local flag, so it stays beside the call. secantOfBracket no longer needs a branch. In the linear case low/(low − high) with low = m_gLow and high = m_gHigh is the same formula it already used, so both paths merge into one return.

The edge cases are unchanged. The log is taken only when the caller's flag says so, and the flags carry the same conditions as before, so nothing should move numerically. A test should compare search results before and after on two kinds of field: one that keeps its sign along the edge, so the log path runs, and one that changes sign, so the linear path runs. The crossing positions and iteration counts should match exactly. Other users of m_hOutside and m_hInside probably need no change, but I'll check them.